The test helper that runs the ranking service on a loopback port still drives the old third-party HTTP server, while the service now runs on the project's own HTTP server. Tests should exercise that same server and fail loudly when no port can be opened.

Today RunningService installs the service's routes on an httplib::Server, binds any port on 127.0.0.1 and starts listen_after_bind on a thread. It then spins with yield until is_running, and the destructor calls stop and joins. The bind result is never checked, so a failed bind would leave tests talking to port -1. The new server is built from service_.Limits() and service_.Hooks(), so service_ must exist first. Members initialise in declaration order, so in the header I move server_ below service_, not just reorder the initialiser list.

Listen with port 0 returns the chosen port, and I throw a runtime_error when it is not positive. The spin-wait can go, because the socket is already listening after Listen and early connections wait in the queue until Run. The destructor becomes Stop and join. One edge case still needs a look: the destructor may call Stop before the thread has entered Run, and Run must then still return, or join hangs. A test should cover requests sent right after construction and a prompt teardown.